During a complete scan, the raw search copies every block it analyses into its own look-back ring, even when the scan already reads through a read-ahead cache that holds those same blocks in memory. Each block is stored twice, with an extra copy per block and a second ring-sized allocation. The raw search should analyse blocks where the cache already keeps them whenever the cache can do that, and fall back to its own ring otherwise. Carving results must stay exactly the same, including for files crossing block edges, short last blocks and blocks that cannot be read.

Today CBufferStorageDevice always allocates storage_, sized as a mirror of the last slot, then the slots, then zeros. AnalyzeBlock calls OpenNextBlock, reads the sectors from device_ into that room, zero-fills the tail of a short last block and analyses it there. Look-back reads go through ReadSector against SlotBytes. When device_ is the read-ahead cache, that is a redundant copy of memory the cache already has. The cache has to lay blocks out the way the ring does: the previous block right before, zeros after it up to a whole block, then TailBytes() more.

My plan is to have InitBufferDevice ask the real device to keep blocks through IStorageDevice::KeepBlocks, passing the block count, sectors per block and TailBytes(), but only when the sector sizes match. If it accepts, I set a kept_ flag, set up only the slot bookkeeping and capacity, and leave storage_ empty. A new ReadNextBlock(first, count) hides the difference. With kept_ set it returns the device's LookBackBlock. Otherwise it opens the ring slot, reads into it and does the short-block memset itself. That memset moves out of AnalyzeBlock. OpenNextBlock must return null when storage_ is empty. AddNextBlock must not zero a failed slot that it doesn't own, since the device clears its own. ReadSector takes the bytes from KeptSectors and stops at a null source. Close and InitBufferDevice reset kept_. I keep the slot metadata in the ring, because validity and the first/count ranges still decide what the look-back may read.

The test should drive the search block by block through CStorageDeviceWithCache, the way a complete scan does. It checks that KeptSectors answers at the first block, before that block is analysed, and that the carved files match what the search carves over its own ring. The images should use small blocks so headers cross block edges, plus short last blocks and an unreadable block.